When a settings section file is replaced and only the final sync of its folder fails, the new content is already in place, yet the store logs and reports it as if the file were not written. The log should say the file is written but may be undone by a power loss. A section file the process may not write, such as one made read-only, should stay as it was.

Today WriteSection calls WriteFileReplacing and catches any std::system_error. It logs that the settings file "is not written and keeps what it held". That message is wrong when only "syncing the folder" failed: by then the rename has happened and the file holds the new content. The replacement library is gaining a NotDurableError, derived from std::system_error, for exactly that case. I add a catch for it ahead of the std::system_error catch, so it is matched first. It logs that the file is written but not made durable. I also update the comment on WriteSection. It now says that a file the process may not write, refused by the new writable check, keeps its previous content. It also says that a written but non-durable file is reported in the log as such.

I keep a single try block and order the catches rather than inspecting the error text or code, because the derived type is what the library offers for this case. The non-durable handler does nothing beyond the log, since the write did take effect. A test should force the folder sync to fail and check that the file holds the new data and the log names it written. It should also check that a read-only section file is left untouched and logged as not written.